A turn the user sees in the viewer does not always reach the file. If the user turns a photo while an earlier write is still running, and then pages to another photo or closes the viewer, those later turns are dropped. The preview showed them turned, but the file never gets them. Every turn the user saw should end up in its file, even after paging away, closing the viewer, or quitting the program. The only exception is a failed write: it may drop the turns of its own photo asked for meanwhile, but never another photo's.

Today `RotationQueue` serves a single viewer. It holds one `current_` path, a `pending_` count, a `writing_` flag, and baseline images to put back when a write fails. `setCurrentPath` zeroes `pending_`. So turns of the previous photo that were waiting behind a running write are thrown away when the user pages, and they go too if the queue dies with the viewer. That is the cause. The turns are tied to whatever is shown, not to the file.

I want the queue to track files, not the viewer. It will keep an ordered vector of `Write` entries, each a path and a turn count, plus an optional `running_` path. `turnRequested(path)` adds to that path's queued entry if one exists, and otherwise appends a new one. That keeps "photos in the order they were turned" and merges repeated turns into one write. A photo whose write is running is not in `queued_`, so a fresh turn gets a new entry that runs later. `flush` pops the front entry only when nothing is running. On failure, `writeFinished` erases only that path's queued entries and leaves other photos alone. It then reports whether the path is settled, meaning it is neither running nor queued. Outcome, baselines and `setCurrentPath` all go. The viewer probably follows the file through thumbnail invalidation now, and that still needs checking in the viewer code. `pendingTurns` and `isSettled` take a path. `takeQueued` hands over whatever has not started.

Elsewhere, the queue has to live in `RotationWriter`, which lives as long as the program. It exposes `turn(path)`. Its `finished` signal gains `settled`, so a viewer knows when to reload full images. Its destructor waits for the running write and then writes whatever `takeQueued` returns. The viewer's callers need reworking to drop their own queue and image restoring.

Tests should pin down several things. Turns of one photo during a running write merge into one later write. Two photos are written in turn order. Paging away keeps the turns. A failure drops only that photo's queued turns, and `writeFinished` returns true afterwards. A turn of the running photo leaves it unsettled. `takeQueued` empties the queue.